Saving and loading card-files misbehaves in several everyday cases. Loading a path that names a pipe or device can hang the program, because only folders are refused. Saving replaces a symbolic link with a plain file, resets the file's permissions, and silently overwrites a read-only card. A killed save leaves a partial file behind that is never cleaned up. Two programs updating the same card at once can lose one update. Loads should refuse anything that is not a regular file without waiting. Saves should honour links, permissions and read-only targets, clean up after crashed writers, and let concurrent updaters take turns.

Today ReadWholeFile opens the path in blocking mode and refuses only directories after fstat. A FIFO named like an audio file therefore blocks inside open. I want to open with O_NONBLOCK and refuse every non-regular file with 8. WriteWholeFile builds its temporary name by appending a fixed ".tavrin-partial" suffix to the target. That has several effects. Two concurrent saves share one temporary file. A long target name can overflow the name limit. Nothing marks which partial files are abandoned. The final rename also replaces a symlink with a regular file, and the new file gets default permission bits.

For the temporary file I want a short name that does not depend on the target's length. It is "~tv", eight hex digits hashing the target's file name, a dot, and six random characters from [0-9a-z]: 18 in all. It is created exclusively, so two writers never share it. The hash prefix lets me find leftovers of the same target cheaply. A name carrying the PID could say whose file it is, but PIDs get reused. Instead the writer holds a lock on its temporary until the rename. Cleanup lists the folder, opens matching names with O_NOFOLLOW, checks they are regular files, and unlinks only those it can lock without waiting. A symlink target is resolved with realpath first, so the save goes through to the real file. The existing mode is copied, and a read-only target gives 8. Separately, an advisory FileUpdateLock covers the load-change-save cycle. It waits up to waitMs, gives 9 when still busy, and gives 2 for empty or over-long paths. The Windows side probably needs matching behaviour, which still needs a look.

Tests should pin down several things. Reading a FIFO returns 8 promptly. Saving through a symlink keeps the link and updates its target. The mode bits survive a save. A read-only target gives 8 and stays unchanged. An unlocked leftover with the matching prefix is removed, while unrelated files and locked temporaries stay. TempNamePrefix is deterministic and 12 characters long. RandomNameChars yields only the allowed characters. A second FileUpdateLock on the same path times out with 9.